The main window does far more than drive its widgets. It binds the CPU-load library, measures the frequency, works out the memory limit and base path, refuses an untrusted database and loads it. It also runs the whole check: backups, prune note, running flag, close-during-check and the summary of backup problems. None of this can be exercised or reused without Qt. The window should only show things and pass clicks on, while start-up, the check's life cycle and the message pumping live in toolkit-free code. What the user sees and when must not change.

Today FormCreate does the whole start-up inline. It sets Label2 from FrequencyText, using the injected measureMhz or MeasureCpuMhz. It builds a CpuLoadLibrary, and on LoadLibraryError keeps the reason in libraryFailure_ and returns early. It then sets MemoryLimit and BasePath on state_, calls RequireTrustedDatabase, which shows NotTrusted and stops but ignores other Failures, and finally calls LoadStartupDatabase, showing its message. SpeedButton3Click opens CheckBackups, sets the prune note on the restore window, fills CheckOptions, flips checkInProgress_, and uses a finished lambda on both the normal and the exception path. TellBackupProblems builds its tr() text there. closeEvent sets closeAfterCheck_ and calls SpeedButton4Click to stop. Because this logic is welded to QWidget, nothing of it is testable or shareable. The restore window and the argument parsing have the same problem, and they are being moved out alongside.

I give the window three collaborators. A DesktopStartup is built in FormCreate from the state and the injected loader and measurer. It hands back the frequency text and a list of messages to show, and it answers LibraryBound, LibraryFailure and Refresh for Timer1Timer. A DesktopCheck is a member built in the constructor with the state, the backup calls and two callbacks. One callback passes the prune note to restore_, and the other drives SetCheckRunning. Its Start returns the text to tell the user once after the check. DesktopPump becomes a base class in place of MessagePump. The window now overrides only ProcessWindowMessages with processEvents, and the pump runs state.sync's pending calls after it. So the old ordering inside ProcessPendingMessages stays the same.

I could keep the flags and just move TellBackupProblems into a free function. That would leave the close-during-check handshake and the running flag spread over the widget, and those are the most fragile parts. So the check owner holds them. closeEvent asks check_.CloseRequested(), which allows the close when no check runs. During a check it records the request, stops the check and refuses. CloseIfAsked queues the close after Start returns or throws, exactly where finished used to do it. SettingsClosed asks check_.Running() instead of the removed flag.

There are some edge cases. LibraryBound must cope with startup_ not yet existing, so it checks the pointer first. LibraryFailure dereferences startup_, so it is only valid after FormCreate. The prune-note callback touches restore_, which exists only after AttachWindows, and that still holds because checks start from a button. The messages and the told text are now wrapped with plain Text, not DisplayText. The new layer probably has to return them already made displayable, which needs a look. The Russian strings lose tr(), so the layer probably goes through Translated, as the restore window now does. On an exception, Start returns nothing, so the backup-problem summary the old finished lambda showed is not shown here. I need to check whether DesktopCheck tells it some other way.

Beyond the window, the header changes its base, includes and members. The restore window hands its outcome gathering to RestoreChosenFiles and DesktopRestore, and drops its own state_.CheckRunning test, probably because the new function covers it. The program's argument reading moves to ReadDesktopArguments and gains --user-folder.

Tests should pin several behaviours. A load-library failure leaves the startup unbound with the loader's reason and nothing further done. An untrusted database gives one message and no load. A load message comes through. For the check, the running callback fires true then false, and the prune note arrives before any worker. CloseRequested refuses during a check, and CloseAfterCheck is set afterwards. With no check it allows the close at once. The pump must run window messages before synchronised calls.